The catalogue benchmark compares DB_GETITEMS against a floor that only reads the catalogue field of every record. That floor is unfair. A listing of all items also has to write its answer, and that output is part of the cost of any such listing. Because of this, the report overstates how far DB_GETITEMS is from the best it could do. I want the benchmark to also measure a pass that reads the table and then writes the listing's exact answer bytes. The report should then show DB_GETITEMS, in its one-pass form, as a multiple of that cost, and record that ratio as a result.

Today the benchmark times one_pass, which only iterates items through for_each_item with in_catalogue and does nothing with them. Everything else in the table is divided by that floor. The in-process rows for DB_GETITEMS, though, run under run_in_process with listing_arguments and send their output to /dev/null. They pay for formatting and writing output, and the floor never does. The ratio in the table therefore mixes two costs: the listing's own work and plain output. I want a row that separates them. It does the same pass and then writes the exact answer DB_GETITEMS produced, so the remaining difference is only the listing's logic.

The listing's answer is already on disk as one_pass_answer, and it is compared against per_category_answer. I can read it once with read_text into a listing_answer string before timing starts. The new function, pass_and_write, calls one_pass and then fwrites that string to stdout. I run it inside run_in_process with the same listing_arguments and null_device, so the output goes to /dev/null in the same way the other listing rows do. Reading the file inside the timed body would add file I/O that the listing doesn't have, so the string is captured outside it. I considered just writing answer bytes without the pass, but the floor of a listing has to include reading the table.

The new row goes second, after the floor, so the existing rows each shift down one place. The summary line uses indices: rows[1] is the new pass-and-write row, and rows[3] is DB_GETITEMS one-pass, which sits after the print-all-blocks row. I need to confirm that DB_GETITEMS as shop runs it is the entry that lands at index 3. If the row order changes later, these indices break silently, which is worth keeping in mind. The header comment also needs updating to describe the new row and the new ratio.

The report then prints DB_GETITEMS as a multiple of the pass that writes the same bytes. I also record that ratio with record_result in "x" units alongside the millisecond rows. A check of the output should confirm three things: the new row appears, the ratio line prints and is at least near 1, and the identical/DIFFERENT line is still reported afterwards.